The voice-to-shell test fixture has drifted from the project's formatting and test conventions. Several statements run past the line-length limit. One test calls a helper that asserts internally without checking whether that helper failed, so a failed check there does not stop the test. The helper that finds the Record page's title has no explanation. The fixture also has a teardown step that may no longer be needed. I want the fixture to read cleanly and format consistently, and I want a failure inside a helper to end the test at that point instead of carrying on into confusing follow-up failures.

The fixture builds a `WhisperTranscriber` in `makeTranscriber`. Its downloader points at the stalling web server, and its engine loader records each path in `m_loadedModels` and then hands `m_engineGate.future()` to `ObservedWhisperEngine::load`. A `TearDown` override checks whether that future is finished and calls `m_engineGate.finish()` if it is not. The only test here that drives the gate, `WhisperLoadCutOffOrClosedOverLeavesNoModelAndNoRecording`, calls `m_engineGate.finish()` explicitly before it waits for `ModelLoadState::ready()`. So the teardown mainly matters for tests that end while a load is still held.

Before I drop `TearDown`, I need to confirm that nothing can be left blocked on an unfinished gate when the fixture is destroyed. That means checking how `m_engineGate`'s type behaves on destruction and whether the window and transcriber tear down cleanly with a pending future. If that holds, the override is dead weight. If it does not hold, the override has to stay. I will not remove it just to save lines.

The most meaningful behavioural point is in `DictatedTextWaitsOnTheCommandLine`. `expectTypedNotRun(pane, saidText)` is called bare. GoogleTest's `ASSERT_*` inside a helper only returns from the helper, so the test would go on to wait for `captureStreamCount() == 0` after a fatal failure and pile up noise. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` matches how `sayIntoTheSheet` and `closeVoiceSheet` are already called. Checking `HasFatalFailure()` afterwards would also work, but the wrapper is the form the file already uses. I should also scan the other tests for bare calls to asserting helpers.

The rest is layout. Several lines exceed the column limit: the `make_shared<WhisperModelDownloader>` call, the `qWaitFor` on `isRecording()` with its streamed `errorMessage()`, the `m_window` initialiser lambda, and the two `modelLoadState()` waits. These just need re-wrapping. In the status-summary helper, the download bar's ternary is hard to read when wrapped, so I will pull the formatted `value` into a local inside braces. The output text ("bar busy" or "bar at " plus the number) stays exactly the same, and so do the expected strings in the tests that compare against it. `sheetTitle()` walks up from `voiceRecordButton` through its parents. A one-line comment saying it returns the title of the page holding Record makes that clear without reading the loop.

Sibling files get the same treatment. The transcriber test's `make_unique<WhisperTranscriber>` lambda is re-wrapped the same way. The web test helper gains explicit `<algorithm>` and `<utility>` includes, probably for `std::move` and standard algorithms it already uses, so it stops relying on transitive includes. I will run the formatter over the touched files so the wrapping is the tool's output rather than hand-tuned.

No new test is needed. The existing suite is the check. Every `VoiceToShell` test should still pass with identical expected strings. If `expectTypedNotRun` is made to fail deliberately, the test should stop at that line. The whisper load test should still see four transfers, one install and one load. That last check does not exercise whether the teardown removal is sound, since the gate is released mid-test.